The end-to-end tests only run the native build of the tools. Now that the programs also build for Windows, there is no way to check those executables with the same tests. I want to point the test suite at a directory of Windows builds through an environment variable and have each test run the matching .exe under Wine (configurable, defaulting to whatever "wine" is on the PATH). Wine's start-up time should not count against a test's time limit. Windows text-mode output must compare equal to the native output, so the existing expectations hold for both builds.

Today runProcess forks, wires stdout and stderr to pipes, and calls execv on argv[0], killing the child when the time limit passes. The driver tests pass QVBP_EXE straight in. A Windows .exe cannot be exec'd on the Linux host, so nothing in the suite can exercise the Windows build. I need two pieces. The first maps the built program to its Windows twin: when QVBP_TEST_WINDOWS_BIN is set and non-empty, I take the basename of the built path and return that directory plus the name plus ".exe". Otherwise I return the path unchanged, so native runs behave as before. The driver's run() then wraps QVBP_EXE with this mapping.

Inside runProcess I detect a Windows program by its ".exe" suffix rather than by reading the environment again. That way any caller that hands over an .exe path gets Wine. For such a program I prepend the Wine binary, taken from QVBP_TEST_WINE or "wine" by default. I switch to execvp so a bare "wine" is found on the PATH. Native paths are probably always given with a slash, and execvp then behaves like execv, but I should check the callers. Wine's start-up can take seconds on a busy machine, so I add a fixed allowance of five seconds to the limit. I don't loosen every test's limit, because that would weaken the timeout checks.

Output from Windows text mode ends lines with CR LF. I collapse each CR LF pair into a single newline for both out and err. A bare LF from the Windows build is wrong there, probably a stream left in binary mode. I render it as a visible backslash-n so the comparison fails clearly instead of passing silently. A lone CR, including one at the very end, stays as it is, which keeps the carriage-return tricks of progress lines visible.

Other things have to change with this. One driver test writes song.qvm and SONG.QVM side by side, and those collide on a case-insensitive Windows file system, so the second stem becomes TUNE. The tests to run are the existing driver suite in both modes: native with the variable unset, and Windows with it set, where the exact-match expectations on r.out now pin down the line-end handling.